The header comment of the payment-pad fuzz harness describes the input format awkwardly. Its description of the per-byte encoding is broken up across lines and hard to follow. There is also a `using` declaration for `PadApp` inside the fuzz entry point that nothing needs. The header should state the format plainly, and the unneeded clutter should go, without changing what the harness does.

The top comment explains how LLVMFuzzerTestOneInput reads its input. The first byte picks the app from kApps, whether a card is present, and the baud rate. Each byte after that is either a send or a pause. The current wording says "each byte h is either a piece, the next 1 + h % 24 bytes…". The line breaks in the middle of a clause, and "piece" is vague. I'll rewrite the sentence so that bytes below 0xF0 send the next 1 + h % 24 bytes, followed by 1 ms plus 50 ms per byte. Bytes from 0xF0 upward pause for (h - 0xEF) x 500 ms. The numbers stay exactly as they are; only the phrasing changes.

Inside the function there is `using korvex::emu::PadApp;`. The body I'm editing seems to refer to app values only through kApps, so the declaration looks unused. I still need to check the rest of the function for any bare PadApp before I delete it. This is documentation and tidying only, so fuzzing behaviour and the static clock stay as they are. The only real check is that the harness still compiles once the using is gone.